The player's resident memory keeps growing with each title it plays and never comes back down. Memory freed by a finished stream's pipeline stays with the process, so long listening sessions bloat the player. Once a stream ends, that memory should go back to the system.

Today RunStream builds the pipeline, signals `opened`, serves if ready, and lets the pipeline and its threads tear down at the end of the scope. Then it decrements `census->running` under the census mutex and notifies `changed`. The memory the pipeline and its streaming threads freed stays resident under glibc. It is probably fragmented across arenas in pieces that the next title's allocations rarely reuse, so the process grows title after title. Nothing in this code is leaking; the allocator is simply keeping the freed memory.

I'll call malloc_trim(0) right after the pipeline's scope closes, once its destructor has run, and before the census is decremented. That way the trim happens before anyone waiting on the census sees the stream as finished. I'll do it outside the lock so other threads aren't held up while it runs. It needs <malloc.h>, which is glibc-specific; other libcs on the posix path probably still need a look. A test could check that resident size stays roughly flat across many successive streams.